The mirror listener used in the listener protocol tests checks what an engine listener hears about variables and constraints: additions, removals, runs and activation switches. It never checks what a variable's own listeners hear when a constraint is linked to or unlinked from that variable. A variable listener could hear a link twice, or an unlink it never heard linked, or miss notices entirely, and no test would notice. The mirror should also picture each variable's links from those notices alone, report any such breach, and report any disagreement with the variable's real links.

Today `MirrorListener` is purely a `ConstraintEngineListener`. It keeps maps of variables and constraints by key and sets of inactive keys, and it records a breach when a notice contradicts its picture. `differenceFromEngine` compares that picture with the engine. Nothing in it looks at the per-variable protocol, which is `notifyConstraintAdded` and `notifyConstraintRemoved` with an argument index. So the tests that drive the engine through refused creations, discards and deletions from inside notices cannot tell whether variable listeners were told consistently.

I want to watch each variable the way a real view would, by attaching a `ConstrainedVariableListener` to it. I'll use a small nested `LinkPicture` that holds a back-reference to the mirror and a set of (constraint key, argIndex) pairs. A link heard while its pair is already in the set is a breach. An unlink whose pair is not in the set is also a breach. Keying on the pair rather than on the constraint alone matters because one constraint can hold the same variable at several scope positions, and each position is a separate notice. The alternative is to query the variable's constraints on every notice, but that would defeat the point: the picture must be built from notices alone, as the header's comment already promises for the engine-level picture.

Pictures start in two places. `notifyAdded` for a variable calls `watchLinks`, so a variable made while the mirror listens is watched from the start. The constructor also walks the engine's existing variables. For those the picture has to be seeded with the links they already have. Otherwise the first unlink would look unheard. Seeding walks each linked constraint's scope and records every index where the variable sits, so a variable that appears twice in one scope gets two pairs. `watchLinks` skips an invalid or discarded variable. The pictures live in a vector of `unique_ptr` owned by the mirror. A picture whose variable is discarded sets `gone` from `notifyDiscard` and is then ignored. Whether destroying a listener after its variable is gone is harmless still needs a look in the listener base.

In `differenceFromEngine` I compare, for every live picture, the set of constraint keys it holds with the keys from `variable()->constraints(...)`. The argument indices are dropped here, because the variable reports constraints and not positions. I report only the first mismatching variable with both counts and stop, which is enough to fail a test without flooding the message.

The header's inline notice handlers call the templated helpers `add`, `remove`, `expectHeld` and `switched`, whose bodies live in this file. I'll instantiate them explicitly here for the types those handlers use. That way the definitions exist once, whichever translation unit a subclass calls them from. The header also needs `<memory>`, `<utility>` and `<vector>`, and its class comment should say that each added variable gets such a listener.

Tests should pin down several cases. Linking and unlinking a constraint leaves no breach and an empty difference. A constraint whose scope repeats a variable is counted per position. A mirror built over an engine that already has linked variables stays quiet when those links are removed. A variable discarded from inside `notifyConstraintAdded`, as the new `LinkDiscarder` does, does not trip the comparison afterwards.